The record merge entry points (`updateDic` and `updateArrayField`) take server data as a bare JSON object pointer, so nothing distinguishes server payloads from other JSON. The server input should have its own type, and every caller, including this message test, must keep working with unchanged results.

Today `TaskMessage::meta().updateDic` receives `&kServerMessage`, the address of a plain `QJsonObject`. `SDRecord::updateArrayField` and the `BoardWithStages` override are called the same way. Once the merge path takes a `const ServerRecord *`, a raw object no longer fits. So I wrap the JSON in a `ServerRecord` built from it and pass that pointer instead. This fixes the input type at the boundary rather than converting inside each `Meta`, and the test code shows that construction is a one-liner from the existing object. For this file I declare `serverMessage` before the `queue->sync` lambda. The record is declared in the enclosing test scope, so it outlives the call that the lambda makes through its by-reference capture.

The same wrapping is needed in the board, stage, user, record-basics and task tests, in the shared `checkKeyMap` helper and in the override's signature. In the `checkKeyMap` helper and the task test, the record must be built outside the `UPLOAD ? nullptr : &record` conditional so that a null input is still possible. None of the expectations should change. The message test should still show that a message from the server waits for the feed while our own messages do not.